Importing a registry file reads whatever path the user names. That can be a folder, a device or a FIFO, which may block forever, or a huge file that is read entirely into memory. The import should accept only a regular file of bounded size. Anything else should be refused with a clear message naming the file, and nothing should be imported.

Right now the machine registry import opens the named path with a std::ifstream and slurps it through istreambuf_iterator. Its only check before reading is whether the stream opened. A FIFO makes the read hang, a folder or device gives a confusing result, and there is no size limit. This header already offers ReadWholeFile, but that has no type or size check. So I'm declaring a sibling, ReadRegularFile(path, maxBytes), which fits user-named inputs such as imports and scripts. It checks the file type with fstat on the descriptor it has opened, not on the path, so nothing can be swapped in between the check and the read. It must also open in a way that doesn't wait on a FIFO.

Failures have to be distinguishable. A folder gives EISDIR, a device, FIFO or socket gives EINVAL, and a file over the limit gives EFBIG. Import then maps those three to kExitUsage and every other failure to kExitFailed, and the message names the file. I also need <cstdint> for std::uint64_t. Tests should cover each refused kind, including that a FIFO returns immediately, a file exactly at maxBytes against one byte over, and that the error codes match.